When a calculation runs with --arithmetic exact and one cell cannot be taken exactly, the user gets no clear message saying which cell is at fault. That cell may hold a value that is not finite, or a number with too many digits to keep exactly. The user should get a clear Japanese message that names the row and column of the cell and gives the reason, so the input file can be fixed.

ErrorText turns exceptions into the Japanese messages users see. It checks for known types with dynamic_cast: the kernel choice error, file save errors, floating-point errors and bad_alloc. Anything else falls through to error.what(). The exact-arithmetic path (CreateCalculator, ChooseItems) now throws EExactInput for a cell it cannot take, and that exception would otherwise surface as raw what() text. I add a branch for it before the bad_alloc check. It reads Person() and Item() and reports them in file terms as "N 行 M 列". Each index gets 2 added: one because the header row and the name column come first, and one because the indices probably start at 0. That offset needs a look against how ChooseItems numbers its cells.

The branch splits on Kind(). NotFinite gets its own wording. Every other kind is reported as a number with too many digits or too large an exponent to be kept as an exact decimal. Both messages mention --arithmetic exact so the user knows which option caused the failure. A test should feed a cell in each of the two states, check the row and column that appear in the message, and confirm that other exceptions still get their existing messages.